The code still uses Hungarian-style prefixes such as nReplaced, bCut, bFirst, nLine and nErrno, while the rest of the codebase uses plain descriptive names. Rename these fields and locals consistently across the code page conversion, iCal import, text file input, tests and fuzz harness. No behaviour should change.

The code page result struct exposes its replacement count as nReplaced. That name leaks into its callers: the round-trip and invalid-input tests, the iconv comparison tests, the iCal business builder, and this fuzz harness. Here the harness converts arbitrary bytes both ways and aborts when a round trip reports replacements or gives different text. Once the field is renamed to replacedCount, the harness no longer compiles until its three checks use the new name. The logic stays the same: the back and again results must report zero replacements, and the re-conversion check still runs only when utf reports none.

A rename is simpler than adding an accessor, because the struct is a plain aggregate. The ToCp932 out-parameter pnReplaced keeps its name for now. Nothing new needs testing. The existing round-trip tests and a fuzz build should pass unchanged, and that confirms the rename is purely mechanical. Other users of the field probably need a search too.